Calling TCipherMeta::Create and THashMeta::Create today returns a bare pointer whose reference count is 0. Every caller then has to remember to wrap it in a reference or delete it by hand, and the call sites do this in different ways. This is easy to get wrong. The class-level factories should return something that already owns the new object, so it is released when the last holder lets go.

Right now TCipherMeta::Create hands back the raw TCipher* from FFactory with a reference count of 0, and THashMeta::Create does the same for THash*. Callers cope in mixed ways. SelfTest and TCipher::Hash wrap the result in TProtectionRef. Some tests hold it in a TProtectionRef next to a raw pointer. Other tests use std::unique_ptr, the benchmark calls delete, and TTemporaryHash deletes in its destructor. Using delete and unique_ptr on objects that are meant to be reference-counted fights with TProtectionRef. I'll have both Create methods return TProtectionRef<TCipher> and TProtectionRef<THash>, built from the factory result. That way ownership starts at creation, and the object goes away with the last reference.

After that, every caller has to change. TTemporaryHash becomes a plain TProtectionRef member. The benchmark and tests drop their manual delete and unique_ptr. TCipher::Hash assigns to FHash instead of calling Reset. MakeKeyedCipher must keep giving out a shared_ptr<const TCipher>; I'll keep the ref in a shared holder and use the aliasing constructor so the cipher lives as long as the last owner. A test should check that a freshly created hash reports RefCount() equal to 1.